The `attributes` property of XML nodes can be read but not assigned. When a script sets `node.attributes = {...}`, the node keeps its old attributes and toString does not reflect the object. Assigning an object should replace the node's attributes so that they serialize as its properties. Assigning anything else should leave them alone.

Right now `installXmlNode` defines `attributes` as an accessor with only a getter (`getter<readAttributes>`). A script that assigns to it has no effect on the node. Scripts do build attribute sets as plain objects and hand them over, and toString is expected to write whatever object the node holds. I could have scripts mutate the existing attributes object instead, but that doesn't cover replacing the set wholesale. So I'm adding a setter next to `setValue`. It uses `xmlNodeOf(call.thisValue)` to find the node and calls `node->setAttributes` with the argument's object.

For edge cases: if `this` isn't an XML node, or the value isn't an object (null, a string, a number), nothing changes. Either way the setter returns undefined. `XmlNode` probably needs a `setAttributes` member that takes an `Object*`. I should check that toString reads the stored object's properties rather than a separate list.

A test should assign an object and check that toString lists its properties as attributes. It should also check that the getter returns the same object, and that assigning a non-object keeps the earlier attributes.